Today the sequential clustering run fails quietly on two fronts. If the experiment file stops taking lines, for example because the disk is full, the tree recursion keeps simulating and writing, and the run still reports success. If k (the number of nearest neighbours) is below 1, nothing stops the run from starting. Both run entries should instead stop at the first line the file does not take, keep the complete lines already written, and report the failure with its errno. A run with k below 1, or with a temperature step that cannot advance, should append nothing and report invalid parameters, so the user is told what went wrong.

At present `recursion` returns nothing. It simulates a node, opens an `AppendFile` on the experiment path and calls `writeLine` without checking the result. When the node splits, it recurses into both children. When it does not, it writes the leaf line and then the member line. So one failed write is invisible: the whole subtree is still simulated, and further writes are attempted into a file that has already refused a line. `runScTree` returns early, with nothing recorded in the report, only when `temperatureStepStalls` says the step cannot advance. A `knear` below 1 is never checked at all.

I will make `recursion` return an int: 0 on success, or the errno of the first failure. A split node that cannot write its own line returns `file.error()` without descending. Otherwise the first child runs, the second child runs only if the first returned 0, and any nonzero value is passed straight up. For a leaf, the member line is written only if the leaf line went through. I close the file explicitly at the end and return `file.error()`, so a failure that shows up only when the file is flushed on close is caught too. I could have thrown an exception on a failed write, but the header now promises that no exception leaves the entries, and an errno carried in `RunReport.error` is easy to turn into a user message. I also avoid a sticky global flag, so that simulation actually stops at the first failure.

For parameters, I add one shared `runnable(params, deltaT)` check: `knear >= 1` and not `temperatureStepStalls`. SC and SPMC then agree on what is valid, and both set `RunOutcome::InvalidParameters` before anything is read or appended. `runScTree` sets `WriteFailed` and the errno when `recursion` reports one. On the SPMC side, `writeSizeLines` and `writeLabelLines` now return bool, and `runSpmc` skips the temperature loop if the file has already failed on opening.

There are edge cases to watch. The most negative int for k has to be rejected without any arithmetic on it, and a plain comparison does that. A node that writes its line but whose second child fails still returns that child's error, not the parent's own clean state. A leaf whose leaf line fails must not try the member line. Each recursion level opens its own `AppendFile`, so I should check later that an error in a child cannot be masked by a parent's file object that never saw it.

Tests should check that k equal to 0 and k equal to INT_MIN append nothing and report `InvalidParameters`, and that a stalled step now reports `InvalidParameters` instead of `Completed`. The existing cases should still report `Completed` with the same section. A write-failure test, perhaps against a full device, would check `WriteFailed`, a nonzero error, and that only complete lines remain in the file. The UI's message for too many points is replaced by `runFailureMessage`, and its callers still need a look.